Parsing a query builds each SELECT block, its FROM list, and the top-level query body as temporaries and then moves them into their parents. SELECT is by far the most common set operand and these structures are large, so every query pays for extra moves. UPDATE … FROM and DELETE … USING go through the same FROM-list path. The parser should produce the same AST with less intermediate construction and moving on these common paths. Accepted input, the resulting trees and the error messages for bad operands must not change.

Today `parse_set_operand` returns whatever each branch produces. `parse_select_block` declares a local `AstSelectBlock`, fills it, and returns it, and that value is then converted into an `AstQueryBody`. Inside it, `parse_from_list` builds its own vector and returns it into `block.from`. In `parse_query`, the result of `parse_set_expr(0)` is assigned into `query.body`. So a plain SELECT is built once and moved at least twice before it reaches its final home. The per-item helpers such as `parse_select_item` and `parse_from_entry(AstFromEntry&)` already fill fresh objects in place, so the block level is where the moves remain.

I plan to apply the same fill-in-place style one level up. `parse_select_block` will take an `AstSelectBlock&`, and `parse_from_list` will append into a caller's vector. `parse_set_operand` will start from a default `AstQueryBody`. A default body is an empty SELECT block, so for the SELECT branch I can take `std::get<AstSelectBlock>(body.node)` and parse straight into it. The parenthesised, VALUES and TABLE branches still assign into `body`, which is fine because they are less common. I'm not changing `parse_values` or `parse_group_by`, to keep this small. In `parse_query` I'll construct the body directly in its heap block through `reset_owned`, instead of assigning a temporary into `query.body`.

This only works if a default-constructed `AstQueryBody` really holds `AstSelectBlock` as its active alternative. Otherwise `std::get` throws, so I need to check that against its definition. `parse_set_operand` becomes a single if/else chain ending in `fail_expected("SELECT, VALUES or (")`, followed by one `return body`. The old code also fell off the end after `fail_expected`, so it presumably does not return, and the error path behaves the same. `parse_from_list` now appends rather than replaces. Every caller must pass an empty vector, which holds when the target is a fresh block or a freshly constructed statement.

Other callers need updating too. The header declarations change. `parse_update` and `parse_delete` switch to `parse_from_list(update.from)` and `parse_from_list(del.using_)`, which start empty inside newly built `AstUpdate`/`AstDelete` objects. Anything else that calls either function, such as set-expression handling or other statements, still needs a look.

Tests should check that the AST is unchanged for these cases:
- plain SELECT with DISTINCT, FROM, WHERE, GROUP BY and QUALIFY
- VALUES, TABLE name and parenthesised queries as set operands
- set operations mixing these operands
- UPDATE … FROM and DELETE … USING with several comma-separated entries, checking that no entries are duplicated or lost

The error text for an invalid operand should also stay the same.